After a removal run that deleted items and wrote a backup, the summary box offers only OK, so a user who regrets the removal has no direct way back. The summary should also offer to undo the removal from that backup, right where the user sees what happened.

Today the message box header offers only Ok or OkCancel buttons, with Ok and Cancel as results. A worker calls showFromWorker, which ignores the answer. The removal worker shows the summary that way, so the box cannot ask anything. I am adding OkUndo as a button set and Undo as a result. I am also adding a worker-side counterpart that returns true only when Undo is chosen. The removal worker can then ask for an undo only when items were removed and a backup path exists. I am not reusing OkCancel: Cancel after a finished run means nothing, and the Undo label must say what it does.

The edge case is closing the box or pressing Escape. That must count as OK, never Undo, so a dismissal never triggers a restore. The header comment needs to say this. The Qt implementation needs an Undo action button with OK as the default. The Escape test should cover OkUndo, both by Escape and by close, and expect OK. The test clicker needs to be able to choose which button to press, so a test can pick Undo.